When writing a figure as PDF or SVG, cairo and fontconfig keep font caches and the parsed configuration alive after the page is done. Leak checkers then report blocks still held at exit. After each PDF or SVG write, whether it succeeds or fails, everything the drawing libraries cached should be released, so leak reports come out clean.

Today EscribirFigura hands EscribirArchivoAtomico a lambda that calls ProducirPdf or ProducirSvg. Those functions draw through cairo, and probably through fontconfig for text. Neither library frees its static data when a surface goes away, so a leak checker sees the font caches and the fontconfig configuration as still held. The raster path, PixelesConSuperposiciones, is getting the same cleanup after it destroys its surface. That cleanup is SoltarTipos, which resets cairo's static data and calls FcFini. It must run only when no drawing is under way.

For PDF and SVG, a plain call after ProducirPdf would be skipped if the drawing throws. So I put a small RAII guard inside the lambda, before the Produce call. Its destructor runs after ProducirPdf has returned or thrown, and by then that function's local surface and context are destroyed. It has to go inside the lambda rather than around EscribirArchivoAtomico, so that each write cleans up on its own. A test should write PDF and SVG under a leak checker, including a failing write, and expect no leaks. A second write afterwards should still work, since the caches simply load again.